The instructions for adding a new device request leave out three steps that new request families now need. A scan stop should end a scan's own requests. Each operation should refuse an unacceptable row address and report that refusal through its result signal. Reading answers only through the helper also catches a wrong announced length. The guide should say all three, so new code stays consistent.

This header comment is the recipe for adding a device request. Step 1 lists the chainable deviations from the standard request: a port, extras, headers, uncounted, own handler, an abort warning, or NoAbort as the interval. It says nothing about marking scan requests so that stopping a scan ends them. It also doesn't mention checking the row's address before sending. Step 2 justifies reading through readDeviceAnswer()/readActionAnswer() only by the frame's size limit. The reading path probably now also checks the announced length, so that is a second reason not to call readAll() or error() on the reply directly.

I'm only changing the comment: I add .asScanRequest() to the chain list and note that an operation calls addressRefusal() first and reports a refusal through its result signal. I also widen the rationale in step 2. Before this lands, the names need checking against their declarations, and I should confirm that the existing operations already follow the address check. Since this is documentation, there is nothing to test beyond a build.